The tarnfold-faces help can only be written straight to stdout by printFacesHelp, so nothing can check the text or send it elsewhere. The help text should be available as a value, with the caller deciding where it goes, and the words must stay exactly as they are. This file must also keep building now that the run state and list-carry headers live in new directories.

Today printFacesHelp streams facesUsageText, then a long run of adjacent string literals, then cacheOptionsHelp, then the closing literals, all to std::cout. I want the same text returned as a std::string. Since facesUsageText is a const char*, I start with std::string(facesUsageText) and then use operator+. The adjacent literals still join at compile time, so each block stays one literal. cacheOptionsHelp joins cleanly whether it is a const char* or a std::string, because the left side is already a std::string. Once the function returns a string, this file probably no longer needs <iostream>. I still need to check that nothing else here uses std::cout before I drop it.

The header declaration changes with it: the comment no longer says "Prints --help on stdout". Every caller of printFacesHelp has to write the returned string itself, and I need to find those call sites. Separately, run_state.hpp has moved from run into its own run_state directory, and list_carry.hpp has moved from follow into binding, so the include paths here need updating. A test should check that the text begins with facesUsageText, contains cacheOptionsHelp, and ends with the cache paragraph. That confirms the rewritten concatenation dropped nothing.